When a render runs on the drawing thread, every tile still writes its "screen N of M" count to the status line. That line belongs to the window's thread, so a background render should leave it alone. Renders on the main thread should keep reporting their tile progress as they do now.

In `TileRun`, each tile copies the current window from the main message service into its own `msg`. It then formats `msg::kScreenCount` with `t + 1` and `screen.tileCount()` and calls `statusText`, and only after that calls `renderShapes`. This happens on both paths of `runTiles`, the threads-at-most-1 path and the worker path. So whichever thread owns the render, the tiles write to the status line. When the render is on the drawing thread, that write goes into something only the window's thread should touch.

The `Renderer` gains a `drawingThread` flag, set while a render runs on the drawing thread. I give `TileRun` a `countScreens` member that defaults to true, and `runTiles` sets it to the inverse of `r.drawingThread`. I guard only the count and the status call with it. `renderShapes` and `resolveTile` run as before, and other output such as the logs is untouched. I want the flag stored on `TileRun` rather than having every tile read the renderer, because the run already owns what the tiles share.

Whatever starts the drawing-thread render has to set `drawingThread` and clear it when done. That is probably in another file and still needs a look. A test should check that the status text stays unchanged when `drawingThread` is true and still counts tiles when it is false.